Several integration tests each carry their own private copy of the same process and file plumbing. Each one spawns a child with its output redirected, stops it with SIGTERM and then SIGKILL after a timeout, reads a whole file into a string, and some make plain HTTP fetches. The copies differ in small ways, such as how long they wait and whether they reap the child, so fixes made in one test do not reach the others. The GPS/NMEA test should use the test kit's common helpers instead of its own copies, and its behaviour should stay the same.

In this GPS test, the `Child` class builds a `posix_spawn_file_actions_t` by hand. It opens `output` on fd 1 and `output + ".err"` on fd 2, both with truncate and mode 0644, and spawns `argv[0]` with `environ`. `stop()` sends SIGTERM and polls `waitpid` WNOHANG up to 250 times at 20 ms each, then, if the child is still running, sends SIGKILL and does a blocking wait. `ReadFile` is a local ifstream-to-stringstream helper. The prometheus and crash server tests have their own versions of the same logic. The node exporter one, for example, does a final `waitpid` with WNOHANG after SIGKILL, so it may not reap the child. The shared kit's `child_process.h` already offers `Spawn`, `Stop` and `ReadFile` in `kvtest`, so I am replacing the local code rather than reworking each copy.

`start` becomes `m_pid = kvtest::Spawn(args, output, output + ".err")`, and success is `m_pid > 0`. I assume `Spawn` returns a non-positive pid on failure; the prometheus code checks `< 0`, so that needs a look. `stop` calls `kvtest::Stop(m_pid, SIGTERM, 5000)`, which matches the old budget of 250 × 20 ms. I still reset `m_pid` to -1 so that `running()` and the destructor stay idempotent. `running()` keeps its own WNOHANG check. Once the spawn code is gone, the spawn, fcntl and thread includes and `extern char** environ` may be unused, and should probably be pruned if nothing else needs them.

`KvhostProcess` now lives in the `kvtest` namespace, so I add a using-declaration rather than qualify every use. I do the same for `ReadFile`, to keep call sites unchanged. I am not adding a new test for this. The existing GPS tests passing with the child's stdout and stderr captured, and no stray processes left behind, is the check that the behaviour is preserved.